The "current paragraph" reading frame (menu item miCurPara) breaks on some paragraphs. When a paragraph holds a word in another style, such as a bold word, stepping does not cycle through the paragraph's words: it jumps back early or skips to the wrong place. The same happens when the paragraph starts with a delimiter such as a quote or a blank. The frame should step through every word of the clicked paragraph and then wrap to its first real word, whatever styles the paragraph mixes and however it begins, so that readers can drill one paragraph reliably.

In TReadingModes::Step the frame check compares editor.CurItemNo() with FState.ReadingParagraph, and then calls FHost.GoToParagraph on that same value. That treats an item number as a paragraph number. The two only agree while every paragraph is a single item. A bold word splits a paragraph into three items, so moving from "three " to "four" changes the item number. The code then thinks the reader has left the paragraph and jumps back too early. The same mismatch also makes GoToParagraph land on the wrong paragraph.

My fix is to map both items to paragraphs before comparing them. I will add a helper, ParagraphOfItem, that counts the IsParaStart items up to the given item. It clamps the item to ItemCount()-1 and returns at least 0. Both FState.ReadingParagraph and CurItemNo() go through it, and the result is what I pass to GoToParagraph. I could instead change what ReadingParagraph stores, but it is probably set elsewhere, so converting at the point of use keeps the change local.

The second fault is in how the code picks the first word after the jump. It takes the caret offset and grows it by hand to the nearest delimiters. If the paragraph starts with a quote or a blank, that produces an empty or wrong selection. Instead I will ask WordAtSelection for the first word and its index, then select it with SearchTextW. I will only update FState.WordIndex and word when that search succeeds, rather than testing SelectionExists. The ReadingSelection capture and SelectBackwards stay as they are. ParagraphOfItem needs <algorithm> for std::min and std::max.

The test should cover three paragraph shapes. The first is a bold word in the middle ("three ", bold "four", " five"). The second is a quoted paragraph. The third is a leading blank followed by a bold word. Each case clicks miCurPara, steps, and records the selected word on each Tick. The sequence must wrap inside the paragraph: "three four five three four five three", "three four three four three four three", and "one two one two one two one". The timer must stay enabled and the mode must remain rmUsual. The editor is cleared and refilled for each case, and I use SCOPED_TRACE so a failure names the case. A std::function in the case struct is the simplest way to hold each fill routine, so the test file needs <functional>.